The object-registry constructors now take the registry an object belongs to explicitly, instead of every CPObject, CPGameObject, CPPhysicData, ScriptObject and similar object finding a global registry on its own. This test harness and its doubles still build objects the old way, so they no longer compile against the updated constructors. The world harness, including its script objects, cars with wheels, windmill and recording drawable, needs to construct objects in the same registry as before. The tests that depend on it should then build and behave exactly as they did.

The harness builds a lot of engine objects directly. The RecordingAnimated drawable has no constructor of its own and relies on CPObject's default one. WorldHarness makes ScriptObjects from a name, categories and the context's command table. When it loads a model it creates a CPGameObject named after the file's base name. For a car it attaches a CPPhysicData bound to the object and four wheel CPGameObjects named "w0" to "w3". For the windmill it attaches another CPPhysicData. All of these calls use signatures that no longer take the registry. The base classes now require it, so every construction site has to supply one.

The question is which registry to pass. The harness could own a private registry, but that would change behaviour. Other parts of the tests, such as CPObjectRef lookups, probably still resolve through the process-wide one. I'll pass ProcessContext().objects everywhere, which matches what the other test files use. That keeps these objects in the same registry they registered with implicitly until now. The new code stays a faithful translation and doesn't redesign anything. Threading the registry through WorldHarness as a member would be tidier, but it is a larger change than this file needs.

RecordingAnimated inherits from both CPObject and GameDrawable, so it needs an explicit default constructor that forwards the registry to CPObject. Callers like std::make_unique<RecordingAnimated>() then stay unchanged. The wheels are created inside the loop and adopted by the car object. They must land in the same registry as their parent, or parent and child references may not resolve through the same table. The first-argument position applies the same way to every type: ScriptObject, CPGameObject and CPPhysicData, with the owner pointer moving to second place for CPPhysicData. There may be other construction sites in this file that I haven't changed yet, so I'll compile it rather than trust a search.

No new test is needed, because this is a mechanical adaptation. The proof is that the harness compiles and the existing world tests pass unchanged. The parts worth watching are the car setup with physics and wheels, the windmill getting its idle animation, and the script objects running commands.